Integer sample data has to become single-precision floats in the same buffer, with its type marker switched from 'i' to 'f'. Values beyond 2^24 in magnitude cannot all be held exactly in a float. They should go to the nearest float, and the number of changed values should be reported so callers can warn about the loss.

The conversion reuses the 32-bit int buffer as 32-bit float storage, so each slot is read as an int and written back as a float of the same size. I take the buffer pointer, length and type char, and return how many values did not survive exactly. I check how the existing conversion path handles this. A silent cast would round large counts without saying so, so I compare each converted value back against the original int and count a mismatch. I do not try to predict it from a range check. The hardware rounding is round-to-nearest-even, and comparing after the cast matches that by construction.

The test needs to pin down the boundaries. Both -16777216 and 16777216 are exact, and their count is zero. 16777217 and -16777217 are ties that round to ±16777216. 16777219 is also a tie and goes up to 16777220, which shows ties-to-even and not truncation. Small values such as 1, -1 and 3 must pass through unchanged. The type must come out 'f' in every case. The test reads the floats back with memcpy to avoid aliasing trouble.